The portal simulator can only break or slow things for the whole portal at once: no report at all, every report without the tax number, every return page or report late. Now that we retrieve many years in one run, we need to check how such a run handles one bad year among good ones. That means a year the portal has no return for, a year whose report leaves out the tax number, and a year whose return page or report comes late. Each of these should be settable per year, and more than one year should be allowed.

Today every fault in `Faults` is global. `ServeReturn` always renders with `returnOptions_` and `data_.Return(session.afm, year)`. The 2005 print-part page does the same with a fixed 2005. The report servlet sleeps for `faults_.reportDelayMs` whatever the year is. It passes `!faults_.reportWithoutAfm` as the only say on whether the tax number appears. So a batch run over many years can only be tested against a portal that is broken in the same way for every year. That does not show whether the run carries on past a single bad year, marks it, and still fills the others.

I want the year to decide in one place, not in `if` checks scattered through the handlers. I'll add two small helpers on `Portal`. `ReturnOf(session, year)` gives an empty `E1CodeTable` when the year is in `noReturnYears`, and the data's return otherwise. An empty table means every code reads zero, which is how a portal with no return for that year would look. `ReturnOptionsOf(year)` copies `returnOptions_` and, if the year is late, replaces `delayMs` with the year's milliseconds. Both the full return page and the 2005 part page go through these helpers. A fault on 2005 then looks the same whichever page the browser reads. I'd rather not add per-year fields to `PageOptions` itself: the page code shouldn't know about years, and a copy per request is cheap.

For the report, a year's lateness replaces the global report delay rather than adding to it. `LateMs(year)` wins when it is above zero, and otherwise `reportDelayMs` applies as before. The tax number is left out when either the global switch or the year's switch says so. Late years live in a `std::map<int,int>`, and the other two faults are `std::set<int>`, which needs `<set>`. Repeating a switch adds years, and a second `--late-in` for the same year overwrites the first.

On edge cases: `LateMs` returns 0 for unknown years, and the `if (const int late = ...)` in `ReturnOptionsOf` then leaves the configured return delay alone. A late value of 0 therefore means "not late", not "force no delay". That matters for the return page, where `returnOptions_.delayMs` probably already carries the print-page delay. Parsing goes through `std::atoi`, so a bad year becomes 0 and quietly matches nothing, the same as the other numeric switches. `--late-in` takes two values, so it needs `i + 2 < argc`. Otherwise it falls through to the usage path the way a short `--refuse-client` would. These per-year switches only touch the return pages and the report servlet; the year menus and the login pages stay as they are.

Besides the handlers, the usage line and the header comment of the simulator both need to list `--no-return-in YEAR`, `--report-without-afm-in YEAR` and `--late-in YEAR MS`. The comment should also explain that these switches act on one year and may be repeated. The callers are the new many-year tests, which start the simulator with these switches, and whatever test harness starts it. They only need the new arguments, not changes to how the harness reads the hosts it prints.

A test should start the simulator with, say, one year without a return, another with a report missing the tax number, and a third late. It should then run the batch over a span that includes them. For the year with no return, the test should pin that the columns come out as zeros or are flagged the way the batch reports a year without data. For the report year, the tax-number check should fail for that year only. The late year should still be retrieved when the wait allows it, and the years on either side of each faulty year should match what `skartina-cli year` makes of the same codes.